Tests wait for a window to be shown or focused with Qt's stock polling waits. These sit apart from the suite's other event-driven waits and do not use its common engine timeout. Window waits should wake on the window's own expose and activation events and use that same timeout, so they behave like every other wait in the suite.

Today the tests for the menu bar, menu updates, input filter, gradient caption and the web-view helpers call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. Those poll on their own schedule with their own default timeout. The rest of the test support already waits through waitForEvent and waitForEvents: it filters events on an object, re-checks a done predicate, and bounds the wait by kEngineTimeout. I want two helpers declared beside waitForEvents, both with that default timeout, and I will replace every call site.

For exposure, the Expose event goes to the QWindow, not the widget. So I take widget->window()->windowHandle() and check isExposed() on each Expose. If the handle is null, the helper returns false rather than crashing. For activation, QWidget receives WindowActivate and ActivationChange, so I watch both on the top-level widget and check isActiveWindow(). I still need to confirm that waitForEvent checks done() before it blocks; otherwise an already-exposed window would sit until the timeout. The existing tests cover the new helpers, and they should still pass as before.